The read-only failed-write tests only ever start from a clean settings file. Some editors save the file with a UTF-8 byte-order mark. The store still reads such a file but flags it as flawed. Nothing checks that a failed write against a read-only file in that state leaves the file untouched and is reported the same way. That case should be covered so that a flawed-but-readable file cannot be damaged or mishandled when saving fails.

Right now the failed-write test has one file-level constant, `before`, holding a plain `[Nimbex]` section with a Color and a Cheat key. Every data row that creates a file seeds it with those bytes. The rows vary only in whether the file exists and whether the folder and file are writable. The rows that start with no file presumably never use the seed. The missing case is a file the store treats as flawed but still readable, and the obvious example is a UTF-8 BOM in front of the same content.

Adding another hardcoded constant and branching inside the test would be clumsy. Instead I'll make the seed a column of the data table, fetched with QFETCH under the same name `before`. That way the rest of the test body, which probably writes `before` to disk and later compares the file against it, keeps working unchanged. I'll rename the old constant to `plain` and build `withBom` by prefixing the three BOM bytes, with a short comment saying why. The no-file row gets an empty QByteArray, since it never seeds anything. The existing rows get `plain`. The new row is a read-only file in a writable folder, seeded with `withBom`. The test should pin down that the bytes on disk, BOM included, stay exactly as they were after the write fails. I still need to check that nothing else in the file refers to the old global name.